The command-line tool can show a tournament file's info and dump its contents, but it cannot print the standings. I want a `standings FILE` command that prints the table in place order, with an optional `--selection CRITERIA...` to limit which players are shown. This matters so that results can be checked without opening the windowed program.

The header currently declares only RunInfo and RunDump next to the helpers for opening a file and converting text for the terminal. The command table registers just "info" and "dump". I need a new "standings" entry taking one file argument plus its own option spec, so I declare RunStandings and a StandingsOptions() that builds the OptionSpec for --selection. The printing itself goes into PrintStandings, which takes the Session and a predicate over JOUEUR. That keeps the selection filtering out of the table code, so other callers can probably reuse the same table. The predicate is a std::function, which is why the header needs <functional>.

The order has to follow places, and when categories are ranked separately it has to follow places within each category. An empty selection should show every player. Tests need tournaments with real games, byes and absences, and the test builder gains game, bye, absent and rating helpers for that. A test should pin down the order, ties, category grouping, and that filtering hides rows without changing anyone's place.